A skinned form's caption is meant to follow the caption alignment set on its skin provider: left, right or centred. Nothing checks this today, so alignment changes made while the form is showing could fail to move the caption, or redraw it at the wrong width, without anyone noticing. I want a test that shows the same caption text sitting on the left, then at the far right, then in the centre of the title bar's free space as the alignment changes. That protects a setting users can see.

The state tests for the skin provider already check that caption text changes keep the skinned caption. Nothing checks where the caption sits. I'll write a test that measures what is on screen rather than inspecting provider internals. It makes a form captioned "Short", adds a provider and shows the form active. Then it takes a screen copy of the window and scans each column across rows 4 to 22 for pixels in the opaque active title font colour, keeping the first and last columns that hit. A short caption leaves plenty of spare room, so moving to the right has to show as a large jump.

I measure the default alignment, then switch to taRightJustify and then to taCenter, settling 50 ms after each change so the frame repaints. The text must keep exactly the same pixel width in all three positions. That catches a repaint that clips or restretches the text. The right-aligned start must be more than 100 pixels past the left one. For centring, the real room depends on the buttons and icon, which I don't want to hard-code. Instead I treat the span from the left-aligned start to the right-aligned end as that room. The centred midpoint must fall at that span's midpoint, give or take 1.5 pixels for rounding.

An edge case is an empty scan: I assert the first left column is found before comparing anything. If the caption currently ignores a runtime alignment change, this test shows it, and the frame painting code would need a look. The lambda returns a std::pair that I unpack with structured bindings, so the file needs <utility>.